Three statements in the beam long-term-load code run past the project's line-length limit. They are the point-load branch of DesignValuesLoading and the DesignLongTerm and NormativeLongTerm assignments in LongTermMomentsOf. They break the formatting style, make side-by-side review awkward, and are probably flagged by the formatter or a lint check. Rewrap them to fit the limit, with no change in behaviour.

DesignValuesLoading walks the loads, multiplies each value by its load factor, and adds either a TPointLoad or a uniform load to the designed loading. LongTermMomentsOf computes Design, DesignLongTerm, Normative and NormativeLongTerm moments at moments.X, using EvaluateAt with the long-term or normative combination. The logic is fine. The problem is that three statements are too wide: the TPointLoad construction inside AddLoad and the two long-term assignments. The Normative line and the AddUniformLoad call are close to the limit and look like they already fit, so I'll leave them alone.

I'll break after the opening parenthesis of AddLoad and after the equals sign of each assignment, with a continuation indent. That matches how a clang-format style with a column limit would wrap these. It is better than pulling the expressions into temporaries, because it changes no names and no evaluation order, and the code stays identical in meaning. Nothing else has to change. No new test is needed, since behaviour stays exactly the same. The existing tests for long-term moments should pass unchanged, and a formatter check over the file should come out clean.